The helper that turns an optional table name into JSON is called just `name`. It reads like a field or accessor and hides that it maps a code to null when no table entry names it. I want it renamed and documented so the module serialization reads clearly. The JSON output stays the same.

Right now `name` takes an optional string_view and returns null when it is empty, otherwise a JSON string. In `module` it wraps `memoryTypeName(...)` and `formFactorName(...)`. The bare word `name` is too generic in a file that also has helpers like `text`, `trimmedText`, `bytes`, `speed` and `number`. A reader might take `name` for a JSON key or a field accessor, when it really handles a lookup that can fail. I'm renaming it to `knownName` and adding a one-line comment: the value comes from one of the name tables, and it is null when no entry names the code.

I'm keeping behaviour exactly the same. I could change the lookups to return Json directly, but that would mix JSON into the table code, so I'm not doing it. Every call site needs updating. The two in `module` are certain. Other call sites in this file, and any declaration elsewhere, still need a look. Current tests of the "type" and "formFactor" output should still pass, including null for unknown codes.